The mesh GL test file doesn't match the project's formatter output. A few statements are wrapped differently from what the configured style produces: the streamed failure message in the pixel-colour assertion and two brace-initialised case tables. This makes formatting checks fail and causes noisy diffs whenever someone reformats the file. Bring these spots in line with the formatter, with no change in test behaviour.

The pixel-colour helper compares each channel of p against r, g and b within tolerance. On failure it streams a message into AssertionFailure, and the line break currently falls after "expected (" << r rather than before it. The cases array in EmbankmentInLayerOrFixedColour packs two initialisers per line. The one in RailArraysByLevelOfDetail sits entirely on the declaration line and is probably past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so a formatting check would flag it. I am reflowing exactly what the formatter wants: the stream break moves so that r starts the continuation line, each embankment case goes on its own line, and the rail cases move to an indented line after "cases[] = {".

I am reformatting these by hand to match the tool's output rather than restructuring the code, for example by pulling the message into a helper or naming the case tables differently. Any semantic change here would muddy what should be a whitespace-only edit. The message text, the tolerance comparison, the case values and their order all stay the same, so the tests exercise the same colours and levels of detail. Other files in the same batch may need the same treatment. No new test is needed. The existing MeshGl tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.